Under a steady stream of SQLite writes with readers running beside them, write latency suffers and the WAL file can keep growing. By default the commit that takes the WAL past 1000 pages checkpoints it into the database and syncs before returning. That commit stalls every write grouped behind it. And because readers keep holding older snapshots, the WAL rarely gets to start again from its beginning. I want commits that no longer pay for checkpointing inline, and a WAL whose size stays bounded while writes and reads keep coming. Group commits that outgrow a small savepoint journal should also stop spilling to temporary files.

Today the connection constructor sets a 5000 ms busy timeout, turns on WAL with synchronous=FULL, enables foreign keys, and leaves SQLite's automatic checkpointing alone. Every checkpoint therefore happens inside whichever commit crosses the threshold, which is the writer thread in the middle of a group. Another problem is that a passive checkpoint running while readers sit on old snapshots cannot let the WAL restart, so it just keeps growing. The store needs to do checkpointing itself: a separate thread copies pages often, and now and then the writer stops to finish the job so the WAL restarts.

This file has to provide three primitives for that. The first replaces SQLite's wal hook. Installing our own hook through sqlite3_wal_hook also drops the built-in auto-checkpoint, and on each commit it forwards the WAL page count to a stored std::function. I prefer this to turning auto-checkpoint off with sqlite3_wal_autocheckpoint(0), because the hook also gives the store the page count it needs to decide when to act. The second is a PASSIVE checkpoint that waits for no one and returns false on SQLITE_BUSY, meaning another checkpoint is running. The third is a RESTART checkpoint. It temporarily sets the busy timeout to the caller's short wait so readers get only a brief grace period, and returns false if it can't finish. I pull the 5000 into a named constant so the timeout can be restored to exactly the same value. The restore happens before rc is examined, so the usual timeout is back even on the path that throws.

The hook is registered with `this` as its context, so the connection object has to outlive the hook and must not move while it is installed. That needs a check against how the store owns its Db. The callback runs on the committing thread right after commit, so whatever it does must be short. Separately, temp_store=MEMORY keeps the savepoint journal of a large group in memory rather than in a temp file.

For the test, I would run several writers each inserting many rows of roughly one page, alongside a reader that issues short reads back to back. It should record the largest WAL file size seen, check that every row landed, and require the maximum to stay well under the total written. It should be skipped on PostgreSQL.